The PNG encoder picks its worker count by itself, from the processors the process may run on. The rest of the program's parallel work goes through the shared threading setup, which users can configure. As a result the PNG encoder ignores any configured thread count. PNG encoding should follow the same thread setting as everything else, while still respecting CPU affinity limits.

Today the PNG encoder has its own EncodeWorkers(), which is declared in the header. It counts the CPUs in the sched_getaffinity mask, falls back to std::thread::hardware_concurrency when that count is not positive, and clamps the result to 1..16. Encode then takes the minimum of that and the number of bands. The trouble is that this bypasses KWThreadCount(), so a thread count set through the parallel framework, for example with KWSetThreadCount, has no effect on PNG. The shared HardwareThreadCount only looked at hardware_concurrency, so it would overcount under taskset or cpusets. That is probably why the encoder had its own copy.

I'll move the affinity check into HardwareThreadCount in kwparallel, keeping the hardware_concurrency fallback. The encoder then uses std::clamp(KWThreadCount(), 1, 16), still capped by bands, and the window of 2 * workers stays as it is. EncodeWorkers goes away from both the header and the source, along with the sched.h include, and any callers or tests that use it need a look. The clamp keeps a zero or odd configured value harmless. A test should check that the encoded bytes are identical for thread counts 1 and 3.